Test fixtures that need the standard imported cedente parameters but with one field changed can only write them first and then patch tabParCedente with raw SQL. We want to tweak those parameters through the builder instead, so fixtures stop depending on column names.

Right now insereParametros builds the standard parameter row inside a lambda it hands straight to Base().noCedente(seq).comParametros. Nobody can reuse that lambda. So the payer-bank fixture inserts the row and then runs an UPDATE on SpaceTpCart by column name to set the wallet type. That bypasses ParametrosCedente and ties the test to the schema.

I'll lift the lambda out as a function that returns an Ajuste<cedentes::ParametrosCedente>, keeping the same defaults, and make insereParametros a thin wrapper around it. A caller can then call the returned adjustment inside its own comParametros lambda and override fields afterwards. For example, preparaCedente sets p.modalidade to tipoCarteira after applying the imported values. The returned lambda must capture by value, because the arguments, including the QVariant reference, no longer outlive the call once the adjustment is stored and run later.

I'll declare it in the header next to insereParametros with matching defaults. I still need to check that setting modalidade writes the same column the raw UPDATE touched. A test should confirm that preparaCedente's tipoCarteira comes through on the loaded cedente.